Report procedures (the in-process `exec AcLedger …` implementation) are installed globally with no connection named, so another connection to the same book runs them as well. Each connection should get the procedures only when they are installed on it, and giving them to one connection should not affect any other.

Today `installProcedures()` takes no argument. Every caller, including the test setup here, the main program, the benches and the viewer timing tool, calls it alongside the global `Conn`, some before it is even opened. So the binding to a particular connection is implicit at best. I want `installProcedures(Conn)` to name its connection explicitly, so a second `qv::Connection` opened on the same book stays plain until it is given the procedures. Each call site then passes `Conn`. In this test file I also point the include at `shell/mdl_connection.h` instead of `session/`, since the header is moving along with this work.

A test should pin down both directions. A fresh connection's trial-balance statement throws `DbError` before installation and succeeds after it, filling `tmpTrialBalance`. `Conn` keeps working afterwards. The main program's setup and the other benches probably still need a look.